Today the update model is brought back to its last state by the app's model container rather than by the update model itself. The container reads the stored schedule, checks a kept pending download, and inspects the update transaction file. This restore logic belongs with the update model, so it can be tested and logged there. The container should only build the model and ask it to pick up where the last run stopped.

Right now HostAppModels::restoreUpdateState does the work. It decodes the stored MacUpdateSchedule from preferences, and a missing or unreadable schedule falls back to the default. It keeps a pending download only when its attempts are between 0 and 3 and environment.validateRelease accepts the release for the current build. It sets waitingToRetry or available with the matching message. Otherwise it resets the download and saves the schedule. After that it looks for the transaction file in the support folder. To do this it needs Json, MacUpdateTransaction, QDir and QFile, and it pokes the model through setSchedule and setScheduleWithoutSaving. I want all of this inside MacUpdateModel as a restore() method, called once before start(). To make that work, the Setup has to carry what the container used to supply: the bundle identifier of the running app, absent outside a bundle, and a validateRelease function. validateRelease defaults to calling release.validate(build), so production needs nothing extra, while tests and the environment can plug in their own rules. I'm also adding a pylora.update-style logging category, lcUpdate, so dropped downloads and unreadable state leave a trace instead of being swallowed silently.

The edge cases stay the same: an undecodable schedule, attempts out of range, a release that fails validation, and an unreadable transaction that must still ask for recovery. The container then fills Setup field by field and calls restore(). Its tests should pin down that the environment's validateRelease is actually used. One way is a release whose minimum system version is too high, which gets rejected.